The scan tool's JSON output escapes C0 control characters in file names but writes DEL and the C1 controls (U+0080 to U+009F) raw. Such a name can clear a terminal, move its cursor or set its title when the output is viewed. Every control character in a name should be written as a \u escape, and JSON readers must still get the exact name back.

Today AppendJsonString converts the QString to UTF-8 and walks it byte by byte. Quote, backslash and the usual short escapes get their own forms, and any other byte below 0x20 becomes \u00XX. DEL (0x7F) falls through and is written raw. U+0080 to U+009F come out as C2 80 to C2 9F, which the byte check never matches, so a CSI (U+009B) or OSC (U+009D) lands on the terminal as is. DEL is easy to fix: the default branch should treat 0x7F like the sub-0x20 bytes. The C1 range needs a look at two bytes together, so I'll change the range-for into an index loop. When a 0xC2 byte is followed by a byte from 0x80 to 0x9F, I write \u00 plus that second byte in hex and skip past both. The code point equals the second byte, so no real decoding is needed. C2 A0 (no-break space) must stay untouched.

A test should create names that hold CSI, OSC with ST, DEL next to a C0 byte, and U+0080, U+009F and U+00A0. It should check that no raw 0x7F or C2 80 to C2 9F pair appears in the output, that the expected escapes do appear, and that parsing the JSON gives back every name byte for byte.